The overview window can show a day in its climate, but only as loose pieces. There is no single table a reader can scan that gives, per element, the day's value as its panels show it, the normal and how many years it rests on, the departure, the rank, and the same-date records with the years holding them. Getting the climate also means rereading every archived day of the station, even the period just read for the chart. Fetching enough days for a usable climate has no defined span either. I want the table, a cheaper read, and a clear download span.

Today `normalWindow` gives a calendar day's window of seven days either side, and it already handles the new year and the 29th of February. `dayInClimate` builds a `DayInClimate` with per-element normals, departure and rank texts, and highest and lowest records. `readStationDays` reads every archived file of a station, and `readDaysAround` reads only the window files. Nothing turns a `DayInClimate` into rows a table widget can show. Nothing says which span to download for a date's climate. And when the window already holds a `PeriodDays` for the chart, getting the full climate reads those files a second time.

For the download span, a normal needs `kLeastClimateYears` years. So the span starts at the window's first day, two years before the date's year, and ends at the window's last day in the date's year, but no later than a `latest` day. I'll derive it from `normalWindow` rather than doing date arithmetic again, so the year-end and leap-day rules stay in one place. The tests pin four cases. A July date gives 20220628 to 20240712. A January date starts in the December of three years back, 20211229. A `latest` of 20240708 cuts the end. The 29th of February gives 20220222 to 20240307.

For the table I'll build plain strings in the core, `dayInClimateHeader` and `dayInClimateRows`, so they can be tested without Qt. The header reuses the one-day table's element headings, dropping its year and date columns and adding an empty corner cell. The day's row must match the panels exactly ("27.56", not a re-rounded 27.6), so `DayInClimate` carries the shown day's cells. `dayInClimate` copies them from whichever day it displays. Normals read like "29.2（6 年）". Each element counts its own years, so the lowest temperature can show three years while the others show six. Records list up to three years and then "等 N 年". Precipitation has no lowest record and shows "—". Any empty text also becomes "—".

For reading, I could call `readStationDays` and then overwrite the period's days, but that reads them twice. Instead `readStationDaysBeyond` asks the archive only for days the known period doesn't hold. It then appends the known `PeriodDays` rows as they are. `climateDaysOf` gains an optional second list for this. Because the period's days are taken as given, an edited value in them must survive. The test sets the highest temperature of 20220101 to 99.0 and expects to read it back. Over three years, with January already known, it expects exactly 3·365 − 31 reads and all 3·365 days in the result.

The rows test uses the five July fifths plus a cooler 2007 day. It checks that 2007 shares the lowest minimum with the shown 2006 day. It also checks that a tie across six years is truncated and that the shown day's texts override the saved ones. These are the edges most likely to regress.

The overview window also has to change. It needs a tables area under the chart and a second reading for the climate, built from the known period. The old dialog flags probably move to a shared owned-window helper. That wiring is Qt-side and needs a look by hand rather than unit tests.